The test helper that reaches into the transport class cannot see the pair numbering: the global number of a root's neighbour entry, the reverse lookup from a pair number to its root, the total pair count, and the lattice cutoff. Tests need these to check the numbering.

The test subclass already re-exports a long run of protected Transport members with using declarations, such as homo_index, mol_mass and nei_mol_ids, so tests can set and read them directly. Transport is getting a per-root prefix count, pair_start, behind global_pair_number and total_pairs, plus a new pair_root that maps a 1-based global pair number back to its 0-based root. A test has to exercise all three. I extend the existing using lists with global_pair_number, pair_root, total_pairs and lattice_cutoff, rather than adding a friend declaration or making these public on Transport. That keeps the production interface unchanged and follows the pattern already here. lattice_cutoff is probably read by the neighbour-search helpers in the tests; that still needs a look.

The test should build seven H2 molecules along y, so that some roots have no neighbours, with expected nnei {1,1,0,1,2,1,0}. It should check every entry's global number against a plain scan over nnei, check that pair_root returns the right root, and check that total_pairs is 6. Roots with zero entries are the edge case, because they must neither shift the numbering nor be chosen by the root lookup.